The benchmark's allocation counter misses memory that memory resources request with an explicit alignment, because those requests go through the aligned form of operator new. As a result, benchmarks using such resources under-report allocations. Aligned requests should be counted just like plain ones.

The benchmark replaces the global operator new and delete so that it can count allocations through noteAllocation, using malloc_usable_size on the returned block. Only the unaligned forms are replaced, though. When a memory resource asks for memory with an alignment, the call goes to the aligned overload, which never reaches the counter, so those bytes go unrecorded. I want an aligned operator new that allocates with std::aligned_alloc and records the usable size through the same noteAllocation path. The matching aligned deletes (with and without a size) can forward to the existing operator delete, since memory from aligned_alloc is released by free, which that delete probably calls.

std::aligned_alloc expects the size to be a multiple of the alignment, so I round the request up to the next multiple. I also treat a size of zero as one so that every call returns a distinct block. A null result throws std::bad_alloc, matching the behaviour of the plain overload. Using std::max needs the algorithm header. A test should check that an allocation through an aligned memory resource raises the recorded count, and that the aligned delete accepts the returned block without error.